The vectorised face set-up always loads lightmap coordinates and works out the LightS and LightT planes for every triangle, even in a scene where every face lays its lightmap by the same coordinates as its texture. For such faces the one-at-a-time set-up leaves those planes alone, so the vectorised path spends loads and arithmetic on values nothing reads. I want the vectorised set-up to skip the lightmap planes when no face in the scene has lightmap coordinates of its own, and still match the one-at-a-time set-up on everything the drawing reads.

Right now ReadCoordinates loads S, T, LightS and LightT from the face lanes for every corner. SetUpPlanes then runs the perspective set-up for all six planes: Z, W, S, T, LightS and LightT. TSetUpLanes::Fill copies all six into the TRasterTriangle. For a face whose lightmap shares its texture coordinates (what SharesCoordinates reports), the one-at-a-time set-up leaves the light planes alone. So in a scene made only of such faces, two loads per corner and two of the six perspective plane evaluations are wasted.

I want a flag in TFaceLanes that says whether any face has lightmap coordinates of its own. LayFacesInLanes can work it out once with std::any_of over the faces, using !SharesCoordinates. The decision has to be per scene, not per lane. A per-lane choice would mean masking inside the vector code and per-triangle branching in Fill, and most of the saving would be lost. When the flag is off, ReadCoordinates can put S and T in place of the lightmap loads, so the register values stay defined. SetUpPlanes returns before planes 4 and 5, and Fill copies only the first four planes. That leaves the triangle's LightS and LightT at whatever they held before. Nothing reads them for these faces, which matches the one-at-a-time path leaving them alone. I carry the flag on TSetUpLanes as LightPlanes, default true, so any other user of that struct keeps today's behaviour. In SetUpFaces I have to set it on both setUp buffers and on clippedSetUp. The clipped triangles go through the same planes, and if one buffer were missed, the clipped and unclipped output would differ.

One case matters. A scene that mixes both kinds of face keeps the flag on, so every face, including those that share coordinates, still gets full light planes as it does today. That costs nothing in correctness. The branch on faces.AnyOwnLightCoordinates in ReadCoordinates is the same for the whole call, so it should predict well. Padding lanes are filled with zeros already, so reading S in their place is harmless.

The test comparison has to change with this. SameSetUp compares every plane bit for bit, and it will now see stale or unset light planes on faces that share coordinates. It needs a lightPlanes argument and should compare LightS and LightT only when the face has its own lightmap coordinates. ClippedAsOneAtATime passes that through. In the test loop, the value per face is !SharesCoordinates(face). That is looser than the scene-wide flag but still correct, because the drawing only reads light planes for such faces.

The test should pin down a few things. Scenes made only of coordinate-sharing faces must still set up identically on the values the drawing reads. Scenes with at least one own-lightmap face must produce light planes bit for bit equal to the one-at-a-time path, both clipped and unclipped, and in both the best and the plain builds. It is probably worth making sure the test scenes include both kinds, so the skip path actually runs.